Scripted runs of the window, from the tests and the hidraw rig, quit only once a given log text appears. If that wording ever changes, a script waits until its timeout and fails without saying why. Scripted runs should instead stop on a real state of the core: a servo identified, or N adapter arrivals handled. A condition the window does not recognise should be reported at once, not left to hang.

Today RunGui reads SERVOPROG_QUIT_AFTER_LINE, and a timer checks whether form1.LogLines() contains that text. When it does, the window prints the log to stdout and quits. This ties the scripts to log wording, and a misspelled line makes a run wait for its timeout. I'll replace the variable with SERVOPROG_QUIT_WHEN, which names a core state. "servo" holds when Link().ServoPresent and ServoWasPresent are both true. "adapters:N" holds when Session().AdapterArrivals() >= N, and N must parse and be above zero. I'll check the condition before QApplication is built, so an unknown value prints one line on stderr and returns 2 without any window. The timer then asks the core through form1.Core() instead of reading the log.

The header comment needs the same description. Every test and rig caller that passes 'Servo plug-in!' must switch to servo. A test should pin down that servo and adapters:1 exit 0 with the expected start of the log. It should also check that adapters:0 and the old log text exit 2 with empty stdout.